When local notes are copied to iCloud storage, a copy is given a name made from the current time and a serial number. That name can already belong to a note in the cloud store, either a closed note or one saved by another machine. When it does, the copy replaces that note and the other note is lost. A copy should always get a name that no note in the cloud store already holds, so that copying never destroys an existing note.

Names come from getUniqueName. It calls NoteName::make with the current time and serialNumber, and skips a name only if isNameTaken finds it as a file in the note folder or as the autosave name of an open window. The cloud store is never checked. Closed notes have no window, and notes from other machines have no local file, so a name they hold looks free. Two machines, or two runs in the same second, make the same names, and the copy overwrites the stored record. The fix that belongs here is for isNameTaken to also look through the default store's notesArray for a record with the same name. isNameTaken then loses its const, since it reaches into m_platform.cloud. Patching up collisions afterwards inside copyLocalToiCloud would be the wrong place, because new notes take names from the same path.

The test I'm writing is in the Migration fixture. It fills the store with records named for the next five seconds at serials 0 through 5, alternating open and closed, and then resets serialNumber to 0 so that the first names tried all collide. After copyLocalToiCloud, the alert should still report 3 notes copied. The store should hold every original record unchanged plus three more, and the test reports the name of any record that went missing.